Calling the extraction engine today means passing a dozen positional arguments, several of them bare bools and ints that are easy to swap without the compiler noticing. Every caller, whether command line, Windows panel or tests, repeats the same fragile list. I want extraction requested in one clear, named form, so a call reads plainly and stays correct when options change.

This file has a small `extract` helper. It opens an image and calls `extract_recording` with cluster, a literal start of 0, length, audio type, `false` for auto sync, a literal 1 for sync tuning, no_video, path, prefix, message and a null hooks pointer. The engine now takes a request struct with named fields and defaults, plus the disk and the message buffer. So this helper has to fill a request: first_cluster, length, audio_type, auto_video_sync set to false, no_video, path and prefix. It can leave start at its default of 0 and hooks at null.

One thing needs care. The old call passed sync tuning 1, and the struct's default is `SYNC_TUNING_MIN`, whose value I still need to check. With auto sync off, that value probably still affects how long the audio is held back. If it isn't 1, I should set it explicitly. The `c_str()` pointers stay valid because the strings outlive the call. The expected output files should stay byte-for-byte the same as before.